The `warmglow snapshot` command can already render the panel with the about box, the open zoom list or the save dialog on top, but it cannot show the preset browser or the configuration menu. That makes those two views impossible to capture headlessly for docs, reviews or visual regression checks. I'd like `--show` to also accept `browser` and `config`, drawing the preset browser (the window grows to the browser's size) and the configuration menu respectively. The help text, examples and error message should list the new choices.

Right now `RunSnapshot` reads `--show` and accepts only "about", "zoom-menu" and "save". Anything else throws a CliError naming those three. For zoom-menu and save it fakes a click with `ClickAt` at a fixed logical point in the top bar, scaled by `window.effectiveZoom()`: {30, 13} for the zoom button and {30, 39} for Save. Then it renders the headless surface and takes the width and height from it. The preset browser and the configuration menu are both opened by clicking something in the bar, so nothing else stands in the way.

I'll follow the same pattern and not add a separate code path that opens these views directly. A click exercises the real UI, which is the point of the snapshot. The preset name opens the browser, and I'll click it at {200, 13}. The configuration button sits at the right, and I'll click it at {385, 13}. Those coordinates are my reading of the layout and need checking against where the editor actually places those controls. The browser makes the window larger, which is why the size is read from the surface after `render()` and not assumed. I want the option description to state the browser's size at 100 % (420 x 493) so users aren't surprised. Since `--preset` is applied first, `--show browser --preset Vox` should open the browser with Vox selected, which is worth an example.

The validation condition and its error text both need the two new words. The `kSnapshotOptions` entry grows a longer value list and a description that spans two lines. `SnapshotDetails` gains two example invocations. I should check that the help formatter copes with an embedded newline in a description.

Tests should cover four things. First, `--show browser` yields a PNG of 420 x 493 at zoom 100 and a proportionally scaled size at other zooms. Second, `--show config` keeps the normal panel size but differs from a plain snapshot. Third, an unknown value produces the updated error listing all five choices. Fourth, the existing three values behave as before.